When a calculation fails, the message names the offending layer as a table row, with the repetition for layers inside the repeated block. Today that naming is worked out by re-walking the model separately from the real expansion of the repeated block. The two walks can disagree, and the message then points at the wrong row. The wanted outcome is that the error text always names the layer the calculated stack actually came from.

Right now TMultiLayer::ExpandRepetitions builds Expanded through a counter lambda, next, that checks the 999-layer limit and hands out the next output index. It does not record where each expanded layer comes from. The error-message code elsewhere rebuilds that mapping with its own Sources walk. That walk caps the layer count by the FitLock[kKindRepetition] size, repeats the marking logic, and is recomputed on every LayerText call. It is a second copy of the expansion rules, so any drift between the two silently mislabels layers.

I'd rather record the origin at the single point where each expanded index is issued. next takes the model layer and the repetition: 0 for layers outside the block, rep + 1 inside it. It pushes that pair into a local vector, and the vector is moved into a new ExpandedSource member alongside Expanded. I push inside next, after the 999-layer range check, so the source list always matches the final i that Expanded is resized to. Keeping it local until the end means a thrown ERangeError leaves the member untouched.

LayerText then reads ExpandedSource directly and drops the TExperimentalParameters argument. It must still bounds-check both the index and GridRow/Description. When repetition is inactive, the index maps straight to the layer.

A test should expand a model with a repeated block and check that each ExpandedSource entry gives the right layer and repetition. It should also check that the sizes of ExpandedSource and Expanded agree.